Building a large remote file tree is slow, because every child added to a folder with few children is compared, with the costly locale-aware comparison, against every child already there. Folders large enough to have a name index have another problem: its keys are computed under the locale in force when it was built, so after the application's default locale changes, lookups can miss an existing twin and a duplicate name gets in. I want duplicate detection to stay correct across locale changes and to be much cheaper when a folder holds many children.

Today containedTwin has two paths. If the folder has a childNameIndex (a QMultiHash from size_t collation hash to child), it looks up the key and confirms each candidate with QString::localeAwareCompare. If it has none, it runs localeAwareCompare against every child in childItems. appendChecked computes NameCollationKey::hash only when the folder already has an index and passes 0 otherwise. indexChild builds the index once childItems.size() exceeds NameIndexThreshold, hashing every child again. removeChild and setItemInnerName hash names again each time. Nothing is cached.

There are two costs and one correctness gap. Until the threshold is crossed, each append is linear in locale-aware comparisons, so filling a folder is quadratic. Past it, names are hashed again and again. And the hash depends on the collator for the current default locale, which NameCollationKey follows just as localeAwareCompare does. If the locale changes, an index built earlier keeps keys from the old collator. A new name hashed under the new collator can land in a different bucket from its twin, and the check lets it through.

My plan is to cache a collation key on each item together with the locale generation it was made under. The collator side already tracks locale changes. It will expose a generation counter that increases each time the locale changes, and it will compare QLocale values rather than building a name string on every call, which would cost more than the hash. Since forCurrentLocale increases the counter on first use, a real generation is never 0, so 0 can mean "never computed". A new nameKeyFor(generation) returns the cached key or recomputes it. I fold the size_t hash into a quint32 to keep per-item memory small. Folding only adds collisions, and a collision costs one extra comparison, because names that compare equal under the locale still get equal keys. With cheap cached keys, the small-folder path can skip localeAwareCompare unless the keys match, so it no longer needs the index to avoid the quadratic cost.

The index records the generation it was built under, in a small struct with the hash and the generation. dropStaleNameIndex deletes it when the generation no longer matches. containedTwin then falls back to the linear key scan, and indexChild rebuilds the index once the folder is over the threshold again. I considered rekeying the index in place on a locale change, but dropping it is simpler and rebuilding it is no worse. removeChild removes the child under the index's own generation, so a child whose key was cached when the index was built is found in its bucket. setItemInnerName must drop a stale index first and remove the entry under the current key. Then it sets the name, clears nameKeyGeneration to 0 so the old key is not reused, and reinserts the entry under the new key.

Other parts have to change too. These const methods now write a cache and may delete the index, so nameKey, nameKeyGeneration and childNameIndex have to become mutable in the header. nameKeyGeneration must start at 0. The destructor, and any other place that frees childNameIndex, must delete the new struct type. All of this stays under treeMutex, as the current callers already hold it.

Tests should check that a folder below the threshold still rejects a twin that compares equal under the locale but differs in bytes, if such a name exists for the test locale. They should fill a folder past NameIndexThreshold, change the default QLocale, and confirm that a twin is still rejected and a distinct name is accepted. They should rename a child in an indexed folder and check that the old name is now free and the new name is taken. They should also remove a child and check that its name can be added again.